Opening an older report fails outright when one of its chart series lists a data source the current reader cannot resolve. Earlier versions wrote every source by its bare name, including sources that sit on another form and sources that have no name at all. Such a form is unreadable today: the read stops with an error about the missing name. Users should be able to open these reports. Entries that cannot be matched should simply be dropped, as the old version effectively dropped them, and the user should be told which entries were left out and why, without the report failing to load.

Today a defined property reads each entry of a list with ReadReference, which records a fixup. When the fixups are resolved, a name that neither the root's paths, nor the owner's FindComponent for a bare name, nor FindAsSaved can match makes the whole read fail. An empty string already fails at read time with "a component name expected". TChartSeries' DataSources list goes through this same path, so one stale or unnamed entry written by an older version makes the entire report unreadable. That is the wrong trade for a list whose entries the old writer often left dangling anyway.

I don't want to loosen the rule for every reference, because elsewhere a missing component really is a corrupt form. So I'll let the caller of ReadReference choose. I'll add an enum with a refused mode and a left-out mode, defaulting to refused, and carry it in each fixup. For left-out, the empty name is accepted at read time and then skipped at resolve time with a note. An unresolved name is skipped with a note that uses the reason FindAsSaved reports (none found, or several), so FindAsSaved has to return that reason through an out parameter. Refused keeps failing, and since it now uses that same reason, its message should probably be checked against the old one.

Notes need to get out of the reader without becoming errors. They live in a vector on TReader. ReadRootComponent clears it at the start of each read, and entries are formatted like faults: the place, the message, and the line. ReadComponentFile needs to use its own TReader instead of the stream's ReadComponent so it can collect them. It takes an optional output vector and prefixes each note with the file name, as it does for errors. RpLoadReport then shows them in a message once the report is loaded. DataSources passes the left-out mode.

Tests should cover several cases. A DataSources list with an empty entry, an entry naming a component on another form, and an ambiguous name should load, and each should produce a note with the right line. Valid entries in the same list must still bind. A reference read in the default mode must still raise on both the empty and the unknown case. A second read with the same reader should not carry over earlier notes.